Exporting more people than a sheet holds gives a message that reads like a crash: "Error occurred while creating worksheet:" and then a line break before the real explanation. Nothing failed. The export simply holds too many rows. For .xls, the message should name the limit directly and point the user to an Excel Workbook (.xlsx) first, with CSV or Access as further options. The .xlsx refusal should likewise stand on its own.

At present the refusal for both sheet kinds is prefixed with the generic worksheet-creation error text "Error occurred while creating worksheet: \n". The .xls wording uses kTooManyPeople, kTooManyPeopleLimit and kTooManyPeopleAdvice, which say "an Excel worksheet" and list ".xlsx, CSV or Access format" as equals. That prefix makes a plain row limit look like a failure. I'll give .xls its own strings: "Too many people for .xls: the export holds N people, but an .xls worksheet holds at most 65534", followed by advice that leads with the Excel Workbook. kTooManyPeople stays for the .xlsx message, which keeps its "The file holds" wording and its advice to use CSV or SQLite. Only the prefix goes from that one.

I'd rather drop the prefix where the refusal is shown than keep it and add context, because a limit isn't an error. The exclamation icon stays. The tests should pin the exact .xls and .xlsx texts at counts of 65535 and 1048576. In the writer test, the shown message should be exactly ExcelWorkbookRefusal(65535), with nothing before it. ExcelWorkbookRefusal(65534) still returns empty, and the existing file is left untouched.